Assembling a sweep spends time on work whose results are thrown away. At the start of every call, all the velocity and reflectivity columns from the previous call are reset to their fill values, and most of them are overwritten in full moments later. Screening each ray also walks the full bin range, past the ray's own gates, where the answer is already fixed. Sweeps are assembled ray by ray over long files, so this cost adds up. The goal is to cut this work while keeping every sweep buffer value and screened ray exactly as it is now.

At the top of each call, `start_call` runs `fill_rays` on `b.vrswp` and `b.refswp` over the first `b.rays_stored` columns. Velocity goes to `fp::kVelocityFill` (-888.8) and reflectivity to `fp::kNoEcho` (-32). Then `b.rays_stored` is set to zero and `ray_loop` starts storing again from the first column. The only columns that really need that reset are the ones the new call never reaches. Any column the loop does store gets written whole, so clearing it first is wasted. I want to confirm that claim for both buffers before I depend on it. If some path writes only part of a column, that path would leave stale values behind.

I'll defer the clear instead of doing it up front. `start_call` records how far earlier calls wrote, as a new `rays_to_clear` on the state. It takes the max with `b.rays_stored` so the mark can only grow if a call is cut short. After `ray_loop` returns, `assemble_sweep` fills columns `b.rays_stored + 1` through `rays_to_clear` with the same two values and resets the mark to zero. The clear runs before the `data_end` check, so both loop endings get it.

I considered a simpler fix: clear each column just before the loop stores into it. That still writes every stored column twice, so it saves nothing. The deferred range-based clear writes each column once.

There are edge cases. If the new call stores as many or more rays than the last one, the range is empty and nothing is cleared. If the first call finds the mark at zero, nothing is cleared. One thing needs a look first. Between `start_call` and the end of `ray_loop`, stale columns past the current `rays_stored` now hold old data, where before they held fill values. I need to check that nothing in that window reads them, for example neighbour lookups or `end_sweep_with`. `assemble_sweep` is the only caller I'm adding the clear to, so any other route into `ray_loop` needs checking too.

In `screen_ray`, step 3 now scans the range table once, read-only, and runs the existing sequential edit only if some entry drops below the one before it. The sequential order stays the same, so an entry after a replaced one is still compared against 1000. The table changes only when the file does. In the common case, a monotonic table or one already edited, that is a tight reduction with no stores. Steps 5 and the greater-than-60 check shrink from `kMaxBins` to `nbins`, since step 4 has already set the bins past `nbins` to `kNoEcho`. In step 5, -32 fails `> kNoEcho`, and in the later check it is not above 60. One thing could break this: the near-zero tilt branch fills all of `r.dbz` with `fp::kVelocityRemoved`. I have to confirm that value is not above 60, and that nothing else between those steps writes a higher value past `nbins`.

Tests should run a file where one call stores N rays and the next stores fewer. The columns past the second count must read -888.8 and -32, and the columns within it must match what was stored. The whole-sweep outputs should match the current ones across several consecutive sweeps, including one that ends at data end. For screening, a backwards range table must come out edited exactly as before and a monotonic one must be left alone. A ray with fewer gates than `kMaxBins` should produce identical `dbz` and `vel`, including when the tilt-zero branch fires.